The dictation decoder reaches straight into the request's shared state: its change counter, end flag, loudest sample, sample ring, last buffer size, input rate and batch threshold. The memory-ordering rules for these are spread as comments across two loops. Everything lives in one long function, so it is hard to follow or test. Worse, if the resampler cannot be set up for a capture rate, decoding probably goes ahead at the wrong rate with no error. That failure should end the task with a clear error instead. The decode loop should read plainly.

Today `awaitModel` and `decode` share one pattern, repeated by hand. Each loads `request.changes` before looking for work and then waits on that value. It reads `audioEnded` before popping from `request.ring`. It sizes each step from `bufferFrames` when batching. It publishes `wakeAtSamples` through an `exchange`, a read-modify-write that must pair with the one in the append. Those orderings are correct, but each is explained in a comment next to the one use that depends on it. The tests poke the same atomics and need a `static_pointer_cast` because `makeSphinxRequest` hands back the base `RecognitionRequest`.

The second problem sits in the converter. `RateConverter`'s constructor calls `speex_resampler_init` and keeps whatever comes back. A null state is also how it marks the same-rate case. So a rate the resampler refuses probably falls through as "no conversion needed", and the model is fed audio at the captured rate. Nobody is told.

I want the tap-to-decoder handshake behind a single object owned by the request, a `DecoderFeed`. Its `look()` captures the change count and the end flag together, in the right order. `take` pops samples. `waitForChange` sleeps on a captured change. `setBatch` keeps the read-modify-write. `lastBufferFrames`, `rate`, `loudest` and `waiting` cover the remaining reads, and `wake` replaces `request->wake()` for cancel and for the model load.

With that in place, the decode loop becomes: look, return if cancelled, take and step if there is anything, break if ended, otherwise wait. The per-dictation state moves into a `Decoding` class: the utterances, the converter, the last reported text, the batching flag and the `unreported` and `speech` counters. Every fallible method reports its own failure and returns false. I could instead keep one function and just swap the atomics for feed calls. But the loop body mixes the converter, the decoder calls and the reporting policy, and splitting `step`, `reportIfChanged` and `finish` lets each be read alone.

For the converter, `RateConverter::make` returns an optional, and `startConverter` turns an empty one into "Recognition could not start.". The converter is created through `recognition.makeConverter`, which is probably there so a test can inject a failing converter. The ring's `dropped` counter goes away; its capacity covers a capped session, so it could not grow in practice.

The edge cases need to keep their current behaviour. The end flag must be read before the take, so every sample appended before the end is decoded. The change count must be read before `decoderOrWake`, so a load that finishes between the look and the wait still wakes us. A stop during loading with only silence captured must still return `nothingSaid` against `kSilentPeak`. A batch must still skip reporting while samples are waiting, an utterance has not closed, and less than `kBatchSeconds` has been decoded. And if `ps_end_utt` fails in `finish`, no final line is sent, because the failure has already been reported.

Other places need updating too. The cancel path in the task calls `feed.wake()`. `makeSphinxRequest` returns `SphinxRequest`. The benchmark calls `request->undecodedSeconds()`. The existing tests move to `feed.setBatch`, `changeCount`, `lastBufferFrames`, `batch` and `waiting`.

A new test should pin down that one second at each rate from 1 Hz up to 192 kHz comes out as at most `kModelRate` samples, so nothing ever passes through unconverted. The wake tests should still count exactly one change per buffer when not batching, one per full batch when batching, and one more at `endAudio`.